The loadPageModel declaration, its definition and the call to view.loadModel are each wrapped across two lines. Nothing seems to force this, since they would fit on a single line under the wider line limit the project seems to use. Joining them makes the code easier to read and search, and keeps the header and source in step.

Right now loadPageModel has its parameter list split after the AppearScheme argument, in both the header declaration and the source definition. The loaded result is also assigned across two lines around the view.loadModel call. The wrapping looks left over from a narrower column limit. The project now seems to allow longer lines, so the breaks only add noise. I'll join each of these onto one line. I'll do the declaration and the definition together so grepping for the signature finds identical text in both places. I'm not moving this into a larger rewrap of the file. That would blur a purely cosmetic edit with unrelated churn.

Behaviour doesn't change. The parameters, the fallback path logic, the rotationAxis == 1 comparison and the Loaded/Failed result are untouched. The only risk is a mismatched signature between the header and the source, and building both will catch that. No new test is needed. The existing model-loading tests should still pass unchanged. I should probably check that the formatter config agrees with the new line length so these lines aren't rewrapped later.